When exporting to HTML, every non-empty table cell is written as several separate calls to the export stream: the opening markup, the escaped text, then the closing markup. Each call goes through the stream's general path. For large exports with many small cells this per-cell overhead adds up. Cell writing should be faster, and the output bytes, escaping and non-ASCII handling must stay exactly the same.

Today the stream keeps its escaping internals private in an anonymous namespace: a local kLongestEntity of 6, EntityOf, HasEscaped, and CopyAscii, which AppendAscii and WriteEscaped use. The HTML writer can only call WriteBytes, WriteEscaped and WriteEscapedAscii, so a cell costs at least three trips through the stream. I want the writer to get room at the buffer's end and build the open tag, escaped text and close tag there in one go. The stream therefore has to expose its ASCII escaping as static helpers that write into a caller's pointer. The constant moves into the class so that callers can size their room, and the local copy aliases it. The string_view form loops over 8-byte words and copies whole words that contain nothing to escape. The QStringView form stops at the first unit at or above 0x80 and reports how many units it took through `done`. The writer then commits what it has and hands the rest to WriteEscaped.

The room bound is kLongestEntity per unit. Each word's CopyAscii gets a limit of out + 8 * kLongestEntity, and the tail gets the same. The in-place path is only valid when the stream writes UTF-8, and only for cells up to a fixed size, because Room can hold at most kBufferSize. A test should run many rows through several buffer fills and mix ASCII, markup, non-ASCII after ASCII, lone surrogates, empty cells and texts too long for the in-place path. It should check that the bytes are identical to plain escaping.